Several failure paths of the DFU device are not covered by tests. Nothing shows that the device re-enumerates the way a test arranges after a USB reset. Nothing shows what happens when a status poll fails during a download or during manifestation, or when an upload block transfer fails partway through. These paths decide what a user sees when a board misbehaves mid-flash. They need tests that pin down that the underlying libusb error text comes back unchanged, that no extra requests follow, and that a failed upload returns no partial image.

The existing tests cover the happy paths and the DFU-level refusals. A USB reset makes the port leave the bus. Download stops on an unexpected state or an error status after a block. Manifestation refuses other states and error statuses. Upload ends on a short or empty block and carries the suffix. What is missing is the layer underneath: when the control transfer itself fails, the error should pass through untouched rather than being recast as a DFU state problem. The reset test also stops at "left the bus" and never shows what comes back.

For the reset, I want a test in which the model is told to come back after a delay through a hook that plugs a device with a different product ID, 0x0010, under MAKER_VENDOR_ID. After usb_reset and a matching sleep, listing devices through DeviceList::open and next_supported should find that product. This probably needs a return_after_reset facility on the model that takes a delay and a callback on vdev::Bus, if one does not already exist. I prefer a hook over a fixed "re-plug the same description" because a real bootloader often re-enumerates with another product ID, and the test should be able to express that.

For the transfer failures I use the port's fault injection. For download and manifestation, a Stall on the class-in GETSTATUS request (0xA1, getstatus) is enough. Both should yield an error whose text is "libusb error: Pipe error", so the stall must not be swallowed or turned into a state mismatch. For manifestation I also check that exactly one GETSTATUS goes out. A failed transfer must not be retried as if it were a "still busy" answer, or a dead device would keep the loop polling. I should confirm that manifest(1) treats the transfer error separately from the state checks it already has.

The upload case needs a finer fault than a request type alone allows. I want the stall only on the UPLOAD control request whose wValue is 1, the second block. With transfer_size at 64 and 192 bytes of firmware, the first block succeeds and the second fails. So the injector has to accept a predicate over vdev::UsbRequest. If it only accepts a fixed request today, it needs an overload. The expected outcome is an error carrying the pipe-error text and no image at all. The recorder should have seen exactly one progress report, {64, 64}. That pins down that progress is reported per completed block, and that the bytes already gathered are dropped rather than returned as a partial upload.

These tests may well fail against the current code in places, most likely in how poll errors are mapped. Whatever device code they expose gets adjusted so the libusb error is the one returned. The timing in the reset test relies on the simulated clock, so sleeping exactly the 50ms delay should be deterministic. I should check that qmx::clock::sleep_for advances the model's timeline rather than wall time.